The half-duplex and noise-rider modules, and their tests, are tied to one concrete named shared-memory implementation and its removal helper. We want them to depend only on the platform layer's shared block. Then a host that offers no shared memory can still embed them, and the modules simply carry on without their cross-process record. In that case the speaker path must pass audio unchanged. The tests should stop relying on operating-system named segments, keep checking the capture/render exchange across a forked process, and cover the no-shared-memory host explicitly.

Today CHalfDuplex holds a CSharedMemoryFX, and its test fixture clears the named segment through kelto::algsys::removeSharedMemory in SetUp and TearDown, and again between block sizes in SpeakerFadeIsBlockSizeInvariant. ReadRecord opens the segment by kHalfDuplexSharedDataName and copies the record out. WriteRecordInChild forks and, inside the child, opens the segment by name from scratch before copying the record in. That only works because the name resolves to the same system-wide object in both processes.

I am moving the modules onto CSharedBlock from platform.h, so the test has to supply the backing. The fixture will install the forked shared-block test backing in SetUp and uninstall it in TearDown, using the testing helper's own removal for the named record. The catch is in WriteRecordInChild. If the test backing keeps its blocks in per-process state, a child that opens by name after the fork probably gets a block the parent never sees. So I open the CSharedBlock in the parent first, assert that Init succeeded and that the pointer is non-null, and capture it by reference into the child lambda. The child then writes into memory that was mapped before the fork. I will leave a comment saying so, since it is easy to "simplify" back later. An ASSERT_TRUE is fine there because the helper returns void.

The NoiseRider test fixture needs the same treatment, and the CHalfDuplex, CNoiseRider and ambisonics headers switch their member type to CSharedBlock. NoiseRider's trace calls move from ALGSYS_DoTrace to DSP_DoTrace so that nothing includes algsys.h anymore.

The new case is the point of the exercise. It covers a host with no shared memory. The test uninstalls the backing, then initialises a CHalfDuplex with kInitFirst and expects IsSharedMemoryOpen to be false. It then runs 2048 interleaved stereo samples of white noise through processSpkFadeInOut in kBlock-frame chunks and requires the output to match the input with zero tolerance. Exact equality matters, because any fade or gain applied without a record would be a silent behaviour change. The NoiseRider counterpart runs both capture and render sides, checks each frame is untouched, and checks that the fake host's volume setter is never called.

One edge case to check is that uninstalling inside a test, followed by TearDown's remove-then-uninstall, must tolerate removing a block from an absent backing and uninstalling twice. I need to look at the testing helper to confirm both are harmless no-ops. I also want ReadRecord to keep returning a zeroed record when Init fails, which it does through the guarded memcpy.